The station monitor reports every series as if it held one A-weighted level per sample. For a running LEQ or MAX stream, the values are already integrated or maximum readings since the meter started. Percentiles and an interval Leq computed over them mean nothing, yet the statistics JSON and the Prometheus metrics publish them. The monitor should publish only the statistics that the stream's kind actually supports. It should label each one with its acoustic name (for example LA90), state what kind of quantity the stream holds, and leave out gauges that do not apply. That way dashboards and alerts stop showing misleading numbers.

The StationMonitor statistics test currently drives the slow stream as an "LEQ" series, with the level flags on each record set to 2. It then expects `kestro_interval_leq_db{stream="slow",type="LEQ"}` in the metrics. That treats a running Leq stream exactly like a level stream: the per-interval Leq, Lmax, Lmin and L5 through L95 are all computed from its readings and exported. For a running Leq, whose reading is LAeq integrated since the meter's measurement began, that is wrong. The same holds for MAX, a running maximum.

The core statistics code now models this. `Quantity` distinguishes Level, RunningLeq, RunningMax and Amplitude, and `QuantityOfType` maps the type word to one of them. `StatisticName` returns "LAeq", "LA90" and so on, or nullptr when a quantity does not give a statistic, and `IntervalResult` carries a `quantity`. The comment on the levels in `IntervalResult` says values are kNoLevel for statistics the quantity does not give. The monitor has to follow: `resultObject` should emit null for each statistic that `Gives` rejects, and it should add a "names" object keyed by field name with the acoustic name, holding only the statistics that are given. It should also add a "quantity" string such as "running_max". `metricsText` should write the Leq and Lmax interval gauges only when the quantity gives them.

I keep the statistic keys present with null values rather than dropping them. Consumers already look for "leq", "l90" and the rest, and a stable shape is easier for them than fields that appear and disappear. The "names" object is then the place to tell which fields are meaningful. I prefer deriving all of this from `Quantity` through `StatisticName` over checking type words inside the monitor. The type-word knowledge then stays in one function, and an unknown word falls back to Level there.

There are edge cases to watch. A RunningLeq result can have weight above zero and still have a NaN Leq (`leqUnresolved`); the JSON should show null there and no gauge should be written. Amplitude gives only Leq, named "Leq" and not "LAeq", so the names map must come from `StatisticName` rather than from a fixed table. For a level stream with no samples every value is NaN. The names should probably still list all the statistics, because the quantity gives them even when this interval has no data.

The existing test scenario has to move to an "LP" series, since it checks l5 through l95 and a 60 dB interval Leq that only make sense for levels. The record flags change from 2 to 1, probably to match a plain level stream. The expected type in the JSON and in the leq gauge label becomes "LP", and I assert that the first completed interval names l90 as "LA90".

I then add a MAX case that builds an `IntervalResult` by hand with quantity RunningMax, 60 samples and lmax 93.5, and feeds it through `addResult` for the slow stream. The test should pin down several things. Leq and l90 are null. The names keys are exactly `{"lmax"}`. The quantity reads "running_max". The metrics contain `kestro_interval_lmax_db{stream="slow",type="MAX"} 93.5`, and they contain no `kestro_interval_leq_db` line for the slow stream at all, which also confirms that the earlier LP gauge is replaced rather than kept.